On Linux an administrator can set ShutdownCommand under the product key, and every shutdown the service requests then runs that program instead of the system's own commands. On Windows the value is ignored: the service always calls InitiateSystemShutdownExA or ExitWindowsEx. Windows should honour the same value in the same way. The same word is appended, an exit code of 0 counts as success, the wait is bounded, and the system's calls stay the fallback when the value is unset or blank. Sites can then route shutdowns through their own tooling on both systems, and tests can exercise the path without shutting the machine down.

Today the Win32 backend's RequestShutdown goes straight to InitiateSystemShutdownExA, and RequestExit goes to ExitWindowsEx. A static Result turns the BOOL into a ShutdownCallResult with GetLastError. The Linux backend reads ShutdownCommand on every call, from the product key or else the fallback key, with a 1024-byte limit. It splits the value and runs it with one word appended. Nothing in the Windows path looks at the registry, so the administrator's setting has no effect there. The header even describes ShutdownCommandRun and the runs vector as Linux-only.

I want both backends to read the value the same way, so I will move the key lookup out of the posix file into a shared ConfiguredShutdownCommand(registry). The posix Configured then just splits its result. The Windows backend calls it afresh on every request, like Linux, so a change to the value takes effect without a restart. If SplitCommandLine finds no program, which covers an unset, empty or whitespace-only value, Windows falls back to the system's calls. Otherwise it runs the command line as written with " shutdown" appended, or with " poweroff" when kExitPowerOff is set and " halt" when it is not. The word mapping matches the Linux one. A Windows RunShutdownCommand(commandLine, waitMs) does the start, the bounded wait and the ending of a hung process. I use 20000 ms, matching Linux. The call is accepted only when the command started, did not time out and exited with 0. Otherwise error is the start error if there is one, else the exit code, and the run is recorded in result.runs.

Testing is the hard part, because the fallback really shuts the machine down. So the backend will not call the Win32 functions directly. It takes a pair of callables, initiate and exitWindows, which I will call ShutdownCalls, through a MakeSystemShutdown(registry, calls, waitMs) factory. The production calls come from SystemShutdownCalls. It takes a string, probably read from an environment variable. When that string is set, the calls refuse with ERROR_CANCELLED, so a test run that slips through to the real path does nothing. I prefer injecting the calls to relying on the account lacking the privilege, since that depends on how the tests are run.

The edge cases need care. A missing program must come back as ERROR_FILE_NOT_FOUND rather than as an exit code. A hanging program must be ended within the wait, with timedOut set and error left at 0, before it gets to act. Blank values must behave exactly like an absent one. When the command path is taken, the system's calls must not be made at all, even when the command fails.

Other changes follow. I move Result to namespace scope in the win32 namespace and add a Refused helper. The header comments should say that the command applies on both systems and that error can carry a command's error or exit code. The privilege handling stays as it is.

The tests will count the injected calls, refuse them with ERROR_ACCESS_DENIED, and use the recorder program as the command. They should pin down that a configured command replaces all three ways and records shutdown, halt and poweroff in order. The logged command line must be the value plus the word. Without a program, the counted calls must see "initiate 2147745793", "exit 5 1" and "exit 12 2147745792", with the refusal passed on and no runs. A missing program gives ERROR_FILE_NOT_FOUND. A recorder told to sleep is ended well before its sleep, with nothing recorded. The safety net must refuse both calls with ERROR_CANCELLED.